When a phrase is spoken through PulseAudio, the stream stays stopped (corked) after Wake. A phrase's first samples then wait for the stream to start instead of going into the server's mix at once. Speaking the same text twice in a row can cut or shorten the second one. A woken output should take samples right away, so each phrase is heard whole from its start.

Today Wake connects, or reconnects if the connection is missing or broken, and sets resting_ to false. It never uncorks the stream. Rest leaves the stream corked and connected, so after a Wake the stream is still stopped. Samples that arrive then sit in the stream until it is started, and the phrase's onset is late. That fits with a second Speak right after the first not being heard whole. I want Wake to leave the stream running and empty, so the server can rewind its sink and mix the next samples at once. I'll put this in a Start helper that runs under the connection's lock. It uncorks only if corked, so a repeated Wake is a no-op. Both Wake paths call it: the live connection and the fresh one. The fresh path has to take the lock itself now.

Rest still corks and drops, and at rest the server can still idle the card. The class comments need updating to say the woken stream runs empty. A test should speak the same text twice in a row, with short delays of 0, 200 and 3000 microseconds between calls. It should check that the second take has the same length as the phrase spoken alone.